Every calculation a module runs spends time on bookkeeping that does not change from one run to the next. Finding an item by name makes a lower-case copy of the name. Passing a short list of items builds a temporary vector. Checking the inputs walks every item and tests whether it is an output. Each update bracket searches the owner chain for the super module again. Steady recalculation should avoid this repeated allocation and searching. Name lookup must stay case-insensitive for ASCII letters, and existing callers should compile as they are.

Today `TAncestorCalcModule` keeps its names in a `std::map<std::string, TCalcItem*>` keyed by the lower-case name, so `CalcItemByName` calls `LowerAscii(name)` and allocates a string on every lookup. Modules look up items by name during calculation, so this cost recurs. I want an `unordered_map` with a transparent hash and equality that fold ASCII letters as they go. Then `find` takes a `std::string_view` and copies nothing. The hash is FNV-1a over the lower-cased bytes, and equality compares lengths first and then lower-cased bytes. Only 'A' to 'Z' fold, which probably matches what `LowerAscii` did, though I should confirm that before relying on it. The duplicate-name check in `AddCalcItem` still goes through the same map, so it still ignores case without any extra step.

The item-list parameters are the second cost. `EnableParameters`, `DisableParameters`, `MakeUtilized`, `MakeNotUtilized`, `HideIfMinus`, `CreateMessage` and `RaiseMessage` all take `const std::vector<TCalcItem*>&`. A brace list at the call site therefore becomes a heap vector, and a fixed set like the liquid and gas sets in the control-valve module has to be a vector too. I will switch them to `std::span<TCalcItem* const>`. A span also accepts plain C arrays, and callers can then write `TCalcItem* const liquidSet[]`. A span cannot be built from a braced list directly, so I add `std::initializer_list` overloads that forward through a small static `Span` helper. The list's backing array lives until the full call expression ends, so the span stays valid for the call. For `CreateMessage` I also keep an explicit vector overload. A vector converts to both a span and nothing else, so this is not about ambiguity: it keeps existing vector callers on an exact match and makes the intent plain. The templated `CreateMessage<M>` has to wrap its vector in a span before calling `RaiseMessage`.

Third, input checks walk `GetCalcItems()`, call `AsParameter()`, and skip outputs on every calculation. I will collect the non-output parameters once in `AddCalcItem` and expose them through `GetInputParameters()`. This assumes a parameter's output status is settled when it is added. That needs a look, because a parameter that changes role later would leave the list stale. `DestroyItems` must clear the list before the items start dying, so nothing reads dangling pointers while items unlink themselves.

Fourth, `GetOwnerSuperCalcModule` runs `FindOwner` on every update bracket. Owners do not change, so I will cache the result in a `mutable` member. I cache only a non-null answer, because a module can be created before its owner becomes a super module, and a cached null would stick. In the same spirit, `HasCalcItem` can answer true at once when the item's module is `this`, and keep the linear search only as the fallback. `ForwardToTargets` can copy the targets through a snapshot helper instead of a named vector.

Callers follow. The control-valve module's `CheckInputs` and `CheckMeaningfulInputs` switch to `GetInputParameters()`. Its required list becomes a fixed array with the liquid and gas members chosen inline. The message item list in `RaiseFlowStateMessages` becomes a fixed-size array with a count. I need to check that this array cannot overflow for the longest case.

Tests should cover several points. A name lookup must succeed with any ASCII case mix, and a name that differs only in case must be rejected as a duplicate. `GetInputParameters` must return the inputs in creation order without outputs and be empty after destruction. Brace lists, C arrays and vectors must all reach the span-taking methods with the same effect. A module created before its owner is a super module must still find it later.